The example tests only run on POSIX hosts. They make their scratch folder with mkdtemp under /tmp, remove it with a shelled-out `rm -rf`, and start the example from a hard-coded build path. The tests should build and run on other hosts too, with each run's scratch folder still removed afterwards, even when the test fails.

Today ThirdFrame fills a "/tmp/qrv-example-XXXXXX" pattern and passes it to mkdtemp from unistd.h. It points QRV_CAPTURE at that folder and runs QRV_BUILD_DIR "/examples/example_" + example. After loading frame-000003.png it removes the folder with std::system("rm -rf ..."). That code assumes a POSIX shell, a /tmp directory and an executable name with no suffix. If anything throws before the rm line, the folder is left behind. The same pattern repeats across the other screen and scale tests.

I'll switch to the shared helpers in frame/process_runner.h. A scratch folder object owns the directory and deletes it in its destructor, so cleanup happens however the function exits. A path helper resolves the example's executable for the host. Then the unistd.h include can go. The folder has to outlive the run and the image load. Because it is a local that dies at return, and `shots` is a reference to its path, the image gets loaded first. The test should still show the third frame captured and loaded, and the folder gone afterwards.